The preset test fixture gives each test a fake HOME directory in the temp folder. When ctest runs tests in parallel processes, two of them can pick the same directory name and interfere with each other. Each test process needs its own home directory, so the preset tests stay reliable under parallel runs.

Right now the fixture picks its fake home with getNonexistentChildFile on the temp directory, using the prefix "kavrin-preset-test-home-". Then it calls createDirectory and points HOME at it with setenv. That only guarantees the name is free at the moment it is chosen. ctest starts tests as separate processes, so two of them can choose the same free name before either creates it. They then end up sharing one home, and the preset files one test writes can show up in the other, or be deleted under it.

I'll build the name myself from the process id plus a random 64-bit value in hex from Random::getSystemRandom. The loop repeats while the path already exists. The pid keeps processes apart, and the random part keeps repeated fixtures inside one process apart. This needs unistd.h for getpid. It is probably worth confirming with a parallel ctest run that each process ends up with a distinct directory.